The puzzle board screen shows and speaks all its player-facing text as fixed English literals. That covers the instructions, the hint offer, the time-bonus and time-left captions, and the button captions "Play Again", "show scores", "SEE THIRD STEP" and "SEE FOURTH STEP". None of it goes through Qt's translation system, so a translated build still plays this screen in English. All of these words should become translatable, with numbers substituted into the text rather than glued on. The screen's logic that checks which button caption is showing must keep working once the captions are translated.

The puzzle screen keeps its captions in an anonymous namespace as QStringLiteral constants: kShowScores, kPlayAgain, kSeeThirdStep, kSeeFourthStep and kSeeFourthStepInstruction. The other messages sit inline at the point of use: the two "Now click on the first number…" instructions, the hint offer, the "Oops, there is an answer" message, "Time Bonus 25" and "Time Bonus 0", and "Time Left 0". None of these reach a translator. Some of the same constants are also declared separately in the end view, so some captions exist in more than one place.

Some of these strings do more than display text, and that is the tricky part. onStartClicked compares the start button's text against the "Play Again" and "show scores" captions to decide between reopen() and leaveForScores(). onReplayClicked flips the replay caption between the third-step and fourth-step text by comparing against the current one. If I translate only where the captions are set and keep English literals for the comparisons, both branches stop matching in any non-English locale. So setter and comparer must produce the same string. The plan is shared caption functions: playAgainCaption(), showScoresCaption(), seeThirdStepCaption() and seeFourthStepCaption(). They go in a puzzle texts header, and the end view and steps view include the same header, which removes the duplicated constants at the same time. Comparing against translated text is still fragile. A per-button state flag would be sturdier, but that is a larger change in behaviour, and keeping the comparisons with a single source of each caption is enough here.

One-off messages go through PuzzleBoardTexts::tr with the English text as the source string. Numbers use placeholders, "Time Bonus %1" with .arg(25) or .arg(0), so a translator can reorder words around the value. "Time Left 0" already has a formatter, timeLeftCaption(0), on the game side, and it returns a std::string. I route it through fromStd to reuse that wording instead of adding a second, Qt-side copy. Trailing spaces stay as they are. "SEE THIRD STEP " and "SEE FOURTH STEP " keep their trailing space because the caption round-trip compares the exact text, so the source strings must not change shape.

The other board files need matching edits. In the end view these include the "Solved!" instruction, "Next Problem ", "Total Score %1" and the Play Again message. The steps view's prompts and division refusal need the same, and the warmup screen gets its own translation context for "Time Bonus %1" and the problem-number announcement. The end view's next-problem caption comes from a table as Latin-1 text, so it needs a lookup that translates a table string. That part belongs to the shared header and is probably worth a careful look for how it handles untranslated entries.

Edge cases: the accessibility announcements reuse the same translated strings, so they change language together with the display. Existing message positions and backdrops passed to say() must stay the same; only the text argument changes. In the source language the behaviour should be byte-for-byte identical, because tr returns the source string when no translation is loaded.

Tests should check, with no translator installed, that the start button still reopens on "Play Again" and goes to scores on "show scores". They should check that the replay button alternates third step, fourth step, third step, and that the time-bonus caption reads exactly "Time Bonus 25" and "Time Bonus 0". A test with a dummy translator loaded would confirm that the caption comparisons still route correctly when the text is not English.